Several converter behaviours are unverified and may not behave as the fax engine and users need. The engine's page header line should be renderable and codable one row at a time, straight into a stream, with no document file involved. A conversion whose output name is already a folder must fail, leave that folder alone, and leave no stray files. A page that ends before its first row must still count as a page, so the page count matches the pages. Run-length-coded BMPs (4- and 8-bit) should read the same as their uncompressed form. Runs that are malformed should be rejected, not misread.

The converter handles whole files well: readers produce raster rows, `ConverterState` codes them, and the output is written as an APF file. But the fax engine also needs a header line ("date FROM number PAGE n") drawn in the fax font and coded row by row onto the front of a page it is already sending. If the only way in is `ConvertFile`, the engine has to write a temporary file just to get those rows. What I want to pin down is the per-row path. A `TTextReader` with `APFAX.FNT` loaded through `LoadFaxFont` rasterizes one glyph row of a string into a buffer of `kRasterBufferSize`. `CompressRasterLine` codes it, and `CodedRow` exposes the coded bytes. The rows, followed by `MakeEndOfPage`, should then decode with `TMhDecoder`.

For the header test I use margins of 0 and loop over rows 1 through `GlyphHeight()`. With the font loaded the non-doubled way, I expect 8 decoded rows. I expect at least 6 of them to carry ink, because a digit-and-letter line leaves only a row or two blank above or below. Checking exact pixels would tie the test to the font's artwork, so I only check row count and inked rows.

The output-name cases concern what the converter leaves on disk. The existing test already shows that a failed TIFF conversion keeps an older `OLD.APF`. I also want it to leave nothing behind, so the folder must still hold exactly two entries. That rules out a leftover working file. The harder case is an output path that already exists as a directory. The converter must not remove it and must not leave a half-written file next to it. It should return an error. I only require a negative result, not a specific code, because which call fails first (open, rename or remove) decides the code. I still need to look at how the converter writes and replaces its output to confirm it cannot remove a directory in that step.

Empty pages are a bookkeeping edge. In the new test, a `TUserReader` callback reports end of page on its first call, with more pages to follow. Page 2 then has two rows, from calls 2 and 3, and ends on call 4. The raster handed back together with an end-of-page signal is not a row. If the page header is only written when the first row arrives, the file header would count two pages but hold one. I want `ConvertFile` to return `ecOK` and `Pages` to return two entries, the first empty and the second with two rows. The writer probably needs to emit the page header at page start or page end, not lazily on the first row.

For BMPs I build files by hand with a small helper. It writes a 40-byte info header and a two-entry palette (index 0 white, 1 black), then the pixel data. The picture is 8 by 2, stored bottom-up. I encode the same picture three ways: plain 8-bit, RLE8 with an absolute run, and RLE4 with nibble pairs. `DecodeBmp` must give identical `bits` for all three. The top-left pixel must be 0 (black) and the next one 0xFF (white), which also checks that rows are flipped correctly. A broken RLE8 stream, with a delta that jumps past the picture and then a run that stops short, must give `ecBadGraphicsFormat`, not a partly filled bitmap.

The checks are cheap and need no external tools, so they belong in these unit tests. The tool-based netpbm round trips stay elsewhere. The BMP decoder's RLE handling, the row-level text path, the empty-page header and the directory case in the output step each probably need code changes. I will check each against these tests.